The SMTP client does its own transport work: name lookup, connecting, TLS setup and verification, per-step and whole-dialogue time limits, and splitting received bytes into lines. All of this is tangled with the protocol logic, which makes the client hard to read and keeps the transport from being reused. I want the SMTP code to deal only with the SMTP dialogue and to rely on a shared line-oriented connection for the rest. What users see must not change: the same time limits, the same error messages, the same rules for login over an unencrypted link, and the same cap on reply size.

Right now `SmtpClient` owns a resolver, a TCP socket, an optional TLS context and stream, a deadline timer, a receive buffer and four flags. `watchDeadline` runs as a detached coroutine that holds a `shared_ptr` to the client. It tears the socket down once `deadline_` expires. Every wait then checks `timedOut_` as well as its own error code, because a name lookup may still succeed after it has been cancelled. `armDeadline` caps each step at `dialogueEnds_`, and `disarmDeadline` falls back to that cap between steps. `sendRaw` and `readLine` each pick the TLS stream or the raw socket depending on `encrypted_`. This is ordinary connection plumbing with no SMTP in it, and it takes up most of the file.

I plan to hand all of it to a `net::LineConnection` built in the constructor. It gets the four limits from `options_` (connect, send, receive, whole dialogue) and `kMaxReplyBytes` as the longest line allowed. I could have pulled the existing helpers out into a base class, but the self-keep-alive trick and the state flags would still leak into the SMTP class. A separate object that owns its own lifetime keeps the client down to protocol steps. The SMTP code then only needs to translate the connection's `LineIoFailure` into `EmailNotifierError`, which one `failure` function covers. Timing out maps to `timedOut()`. A peer close, which used to be detected as eof or a truncated TLS stream, maps to `kServerClosedEarly`. An over-long line maps to the same too-long text as before, now held in `kReplyTooLong` so `readResponse` can share it. Anything else passes the connection's own text through.

Several behaviours depend on the connection doing what this file used to do, and I need to check each one there. The old STARTTLS path cleared `buffer_` before the handshake, so plaintext bytes that arrived early were never read as replies afterwards. `startTls` has to discard anything buffered in the same way. The old code re-armed the connect limit for a STARTTLS handshake, and the implicit-TLS handshake ran under the limit armed during connect. I need to confirm that `startTls` uses the connect limit. A timeout during the handshake used to give `timedOut()`, and other handshake errors went through `handshakeFailureText`. The connection should now report the latter as `failed` with that same text. The lookup-cancellation race has to be covered inside `connect` as well.

The loopback and encryption checks move to `line_->peerIsLoopback()` and `line_->isEncrypted()`. The header's `isEncrypted` forwards the same way. `readLine` asks for a `kCrLf`-terminated line and still runs `sanitizedUtf8` over it. The cumulative size check in `readResponse` stays as it is, because a multi-line reply can go past the cap even when each line is short enough. `close()` now just closes the line. The destructor still calls it, and it has to stay idempotent and abandon any pending wait, as the header promises.

Some other pieces go with this. The header drops the asio socket, ssl and timer includes and every removed member, and includes the new connection header. The source drops `TlsClient.h`, the asio helpers and `kChunkBytes`. Because the detached watcher is gone, I should check whether `SmtpClient` still needs `enable_shared_from_this` for anything.

Tests should cover a few things. A server that never greets, and one that stalls mid-dialogue, should both give `timedOut()`. A server that closes early should produce the early-close message. An endless reply with no line break, and a very long multi-line reply, should both produce the too-long message. Bytes sent before a STARTTLS handshake must not be taken as the EHLO reply. Login over plaintext should be refused unless the peer is loopback and the option allows it. `isEncrypted` should turn true after either kind of TLS.